In a Qt Quick text item, the wavy spelling underlines sit on one painted layer that covers the whole visible area. Every keystroke re-records and repaints that entire layer. Typing in a long text area should repaint only the marks of the line that actually changed, so that live spelling stays cheap.

Today `PaintMarks` on the adapter takes the visible area, clears `FUnits`, and asks the target for the visible units. It then draws every unit's errors into a single painter. The overlay records all of that into one picture and calls update on itself, so the whole area repaints even when only one line's marks differ. To redraw per line, the overlay must see the units one at a time. So I split the adapter method. `ShownUnits(area)` returns the remembered units, and returns none when the adapter is not `Usable()` or live spelling is off. `PaintMarks(painter, unit)` draws the marks of a single unit and still checks `Usable()`.

I keep the shown units in `FUnits` so the overlay can later tell which units it showed. The overlay then records one picture per unit, translated into the coordinates of that unit's own band. It compares each picture with the band's previous one when the band's width is unchanged, and reuses the bands from a pool. Bands it no longer needs are given an empty picture, which hides them. A test should pin down three things. A keystroke should change only the picture of its own line's band. With live spelling off, no bands should be shown. A line with no marks should leave its band invisible.